The insured-person notice panel (the ELDA screen) is only half working. Picking a record kind in the "DN_Satzart" field does nothing, so the fields never show which are required, optional or not applicable for that kind. The create button is disabled, so no notice file can be written. Users should see the field states switch when they enter a record kind, including the reduced mBGM kinds that apply in the 2018 edition. The create button should save the screen, refuse an invalid social-insurance number, and write the ".VM" file, or the ".VR" file in mBGM mode. The days dialog can stay disabled for now.

Right now the panel constructor sets `BitBtn2` to the bit-button kind and disables it, with a comment saying the notice writers are not part of the program yet. `DN_Satzart` only gets a width and has no change handler. So the colours set in the constructor never move. `kMeldungPflicht` is yellow, `kMeldungOptional` is white and `kMeldungEntfaellt` is button face. The header comment lists `DN_SatzartChange`, the days dialog and the writers as missing. The writers now exist behind `versichertenmeldung_vm.h` and `versichertenmeldung_vr.h`, so I can wire up both the record kind handling and the create button.

For the record kinds I could write one long if/else per kind that sets each field by hand, but that would be hard to check. I prefer a table. Each rule holds the kinds it covers, the fields that end up required and the fields that end up not applicable. Every other field ends up optional. Many kinds share long lists, for example the registration, deregistration, correction and cancellation sets. So I keep those as shared vectors and use a small helper, `mit`, to append the one or two fields that differ, such as "EBSV" for the reduced cancellations or "BVAB" for 08 and M6. There are two tables, standard and reduced. The reduced one applies when `AktuelleEdition().jahr == 2018` and "mBGMaktiv.cfg" exists.

Applying a kind works in steps. First, a reset state: the reset's required fields go back to yellow, ComboBox5 goes to button face, a list of optional fields goes to white, and the three check boxes are enabled again. Then AECD is emptied and `ADATExit()` runs so ADAT is normalised for the kind. If a rule matches, the reset's required fields are first turned to optional, then the rule's required fields are turned yellow. Each field on the rule's not-applicable list is either disabled, if it is a `ui::CheckBox`, or coloured as not applicable. One edge case: when no rule matches, for an empty or unknown kind, the reset state simply stays, which seems right. For 06 and M6, AECD gets 90 'J' characters after the rules are applied. I look fields up with `form.Get<ui::Control>` by name, so every name in the tables must exist on the form. A typo would probably throw or fail at runtime, so a test should go through every kind.

The create button first calls `Speichern`, a new callback, so the screen's data is saved before the file is built. In TPersForm I connect it to `Button2Click`. Next, the digits of "SVNrEdit" must number at least 10, otherwise the user sees `kMeldungSVNrUngueltig` and nothing is written. After that it calls `ReduzierteMeldungDateiErstellen(form)` or `VersichertenmeldungDateiErstellen(form)`, chosen by the same mBGM test. Any `std::exception` is caught and shown as `kMeldungErstellenFehler`, so a writer failure does not crash the panel.

Beyond this file, the header needs the three new members, the `Speichern` function, the two message constants, and an updated comment saying only the days dialog is still missing. TPersForm needs the `Speichern` wiring.

Tests should cover several things. For one standard kind and one reduced kind, check the exact colours and check-box enabled states; for example, "04" makes ComboBox3, EBSV and ComboBox5 required and disables BUAK_CB. Check that AECD becomes 90 'J' for 06 and is empty for the other kinds. Check that switching from one kind to another fully resets states left over from the first. Check that an unknown kind leaves the reset state. Check that the create button with a 9-digit number shows the SV-Nr message and writes no file. Check that the reduced path is taken only in 2018 with the config file present.